The calibration page tests describe one behaviour in two separate data-driven tests. One covers going Home or closing the program mid-run. The other covers answering Yes or No to a communication error. Each repeats the same setup: start the program, open the page, record the calibration, set loads and press Capture. The rule under test is the same in both: a run that does not go on puts back what Start reset, and Yes retries the high point. I want that rule expressed as a single test with four named cases, so the shared setup lives in one place and cannot drift.

Right now `leavingInTheMiddleOfARunLeavesTheModuleAsItWas` is driven by a bool `close`. It starts a `ProgramFixture`, opens the page, records `before`, and sets loads of "0" and "20" in the first and last fields. It presses `cbCapture` and checks the calibration changed. Then it either closes the window or navigates to page 1 and waits for CHILD_GEN_HOME. Either way it expects the calibration back at `before`. `aCommunicationErrorIsAnswered` repeats that whole preamble, with `answerYes` set from a bool `retry`. It then presses Capture again, sets the load to 20, refuses the next transaction and checks the error prompt. On No it expects "Aborted by user", empty instructions and a disabled Abort; the Yes branch continues past the lines I'm touching. The two tests really are four endings of one run.

I'll merge them into one test, `aRunInterruptedOrFailing`, with a QString column `end` taking "home", "close", "no" and "yes". A string column, rather than two bools or an enum, keeps the row names readable and the branches explicit. `answerYes` is set only for "yes". It has to be set before anything could trigger a dialog. I set it right after `start()`, which matches where the old error test set it.

After the shared first Capture, "close" and "home" keep their existing checks and return early. Home still uses QTRY_COMPARE_WITH_TIMEOUT with 10000 ms, since the restore happens after navigation settles. The "no" and "yes" rows fall through to the second Capture and the refused transaction. The branch that used to test `!retry` now tests `!program.answerYes`. That depends on the fixture keeping the field unchanged through the run, and it saves a separate local. I keep the message text exactly as it is. The fall-through also means the home and close rows must return, or they would press Capture on a page that is gone.

The pinned behaviour stays the same. In the three non-continuing rows the calibration equals `before`: close checks it right away, home after a wait, and for No I should check that the rest of that branch still compares against `before`. The Yes row keeps its high-point expectation. I'll rewrite the leading comment to state the combined rule, so the four row names read as the spec.